The page renderer and the render budget each read the process's memory size from /proc/self/statm with their own code, and the two copies do not behave alike. One reads both the mapped and resident figures with C stdio and does not check the page size. The other reads only the mapped figure through a stream and does check it. I want a single shared way of measuring the process's mapped and resident bytes that both places use. The budget's starting figure and the growth watch's checks should agree, and any fix to the reading should only need to happen once.

Today the renderer's anonymous namespace defines a small Footprint struct. Its static now() opens /proc/self/statm with fopen in "re" mode, scans two numbers, and multiplies each by sysconf(_SC_PAGESIZE). It leaves both fields at zero if the file cannot be opened or parsed. GrowthWatch stores one Footprint as its start and takes a fresh one every 32nd callback. It trips when mapped growth exceeds headroom.bytes() less the reserve, or resident growth exceeds memoryRoom() less the reserve. Separately, RenderBudget::current() opens the same file through std::ifstream and reads only the first field. It sets addressSpaceInUse only when the page size is positive and the read succeeds. That is the same measurement written twice, with different guards.

I am moving the reading into one type in base, so it is not private to the page view. GrowthWatch will hold that type in place of Footprint, and RenderBudget::current() will take its mapped field. Each file then drops its unistd.h include; I still need to check whether each keeps other users of cstdio and fstream. The shared reader should keep the stricter guard from RenderBudget. It should not multiply by a non-positive page size, and it should report zeros when the read fails.

One behavioural point needs a look. current() now assigns addressSpaceInUse unconditionally, so a failed read gives zero where before the field kept its default. That default is probably zero too, but I should confirm it in Headroom. A test should check a few things. A fresh reading gives a positive mapped size, and resident is no greater than mapped. current() reports the same mapped figure the reader does, allowing for small drift. Touching a large allocation raises resident between two readings.